Reloading the fog table, as a level load or the fog console commands do, switches table fog on at the board even when the renderer's fog cache believes fog is off. Fog then leaks into passes and 2D screens, because their fog-off step thinks there is nothing to turn off. The board's fog mode should always agree with the fog cache. A freshly opened board should also not be assumed to hold any engine state from before.

Today glideSetFogTable writes the table and colour and then unconditionally sets PGR_FOG_WITH_TABLE, leaving the fog cache untold. openDisplay works around this for its own call: it clears gFogActive, loads the table, then forces PGR_FOG_DISABLE. Any other caller gets table fog switched on behind the cache's back, and a later fog-off step that trusts gFogActive == 0 skips the disable. I make glideSetFogTable choose the mode from gFogActive, so the board follows the cache in every case. Then the explicit disable in openDisplay is redundant, because gFogActive is zeroed just before the call. Telling the cache "on" instead would be wrong, since a 2D screen with no fog would inherit it.

After gGlideOpen is set I also want the engine's cached view of board state dropped, probably through glideForgetEngineState, so the first frame on a new board issues every state change rather than trusting stale cache entries. I still need to check what that function resets.

Separately, glide_disable_pixel_pipeline and disable_voodoo2 and their adjustables move out of this file, and the internal header points at engine3d/texture_bank.h. So this file includes that header and no longer needs core/adjust.h. The tests should pin down three things. After a table load with the cache off, the mode is disabled. With fog on, a reload keeps table fog, and glideFogOff then disables it. glideSetFogTable(0) issues no calls.